At start-up the database file is loaded on its own thread while the program builds its windows. When the file is mapped and carries a checksum, that checksum is taken during the read, so the read finishes later. Meanwhile the thread waiting for it does nothing useful. I want start-up to be able to get the records loaded and the first frame painted sooner. The body check should run afterwards but reach exactly the same verdict: a damaged file is still refused with the same message and leaves an empty database.

Today, when the file is mapped and its header carries the checksum mark, Reader::Run builds a MappedBodySum over the body, from the offset just past the header to the end of the map. Step only gives pages back once the sum has taken them in. So every mapped load of a marked file pays for the sum before ReadBinFile returns, and start-up cannot paint until it does. A file read through a window is summed as it passes through FileSource, and that path stays as it is: there is no second pass over a window.

I'll give the read a BodyCheck choice. With Later, a mapped and marked file gets no MappedBodySum. Instead the Reader records where the body begins, and ReadOnce stores that offset with the header's field5 on LoadedFile, but only when the read succeeded. CheckBody then sums the body from the watch map. It does not do it in one sweep, which would bring the whole file back into memory beside the database. It goes in 1 MB steps and releases each step once summed, then releases the whole map. If the sums differ, it empties the database and fails with kStructError, as a read that summed during the load would. Re-running ReadBinFile for the check would cost a whole second load, so the map kept for watching is the natural source.

One edge matters. If a lease break found no memory for its copy, the map holds zeros, and they say nothing about the loaded bytes. In that case CheckBody reads the file again through a window, and that read's status is the verdict. To allow this, I'll pull the retry loop out of ReadBinFile into a ReadFile that takes the map flag; ReadBinFile becomes a thin wrapper that passes true. The pending state has to be cleared before anything else happens, so I exchange it out at the start of CheckBody.

The second part is making use of the waiting thread. Much of the load's time probably goes into first-touch faults on the arena memory it writes. FaultAhead lets another thread populate that memory with MADV_POPULATE_WRITE, which only creates the pages and leaves whatever the load wrote. Where that advice doesn't exist, it returns false. The load publishes where it stands in a mutex-guarded struct: ReadOnce resets it and marks it running, then marks it stopped at the end. Reader::Tell runs every 256 steps and at the start of the property section. It reports the next text position, a bound on how far texts can still reach, and the records' zone from Arena::LoadHanded.

The text bound is the bytes left in the file minus the fixed parts still to come: kMinPropRecord for each property not yet read, and two bytes per atom for the lists. I count the properties read from steps_ since the section began, which is probably exact only if each property is one step, so I'll check that. Pieces are 2 MB, the huge-page size, and are only faulted where a 1 MB margin still fits under the bound, so I don't fault in room the texts will never fill. Once the texts are done, the zone is no longer updated. The lists' room is sized for the most the bytes could name and is only partly filled, and faulting all of it would waste memory.

Tests should pin the verdict. For an intact file, a changed text letter, a zeroed checksum and an unmarked changed file, a Later read followed by CheckBody must match a During read: same ok, same kMsgStructError, numAtoms zero on refusal, and nothing pending afterwards. With a writer holding the file open there is no mapping, so nothing should be left pending. Another test should cover a lost copy followed by a rewrite: the check should then load the new contents. The program side also has to wire up its finishLoad so the check runs after the first paint.